Importing is slow on large runs because every record routed to the record store has its full file path built as a string. The store then compares or hashes that string to find the file it keeps. Most records in a run go to a handful of files, so this work repeats with no benefit. Writing a record should reach its file cheaply once that file has been seen. Behaviour must not change: the same records land in the same files, flushing by path still works, and changing the data folder or clearing still takes effect.

Right now `RecordRouter::Store` calls `RecordFilePath(rec)` for every record and passes the resulting string to `RecordStore::Write`. `Find` compares that string with the path of the front entry, and when they differ it looks it up in `byPath_`, a map from path to list iterator. `Drop` erases the path from that map. The cost is the string building plus the string compare or hash on every record, even when the file is the one just written.

My plan is to give each path a small number, the `FileId`. It stays the same for that path until `Clear`. `files_` is a vector indexed by that number, and each element holds the path, the entry iterator, and a `kept` flag. `byPath_` then maps a path to its number. I can't let callers hold the list iterator, because entries are dropped and reloaded as files close or go missing. A number outlives its entry, and `kept` says whether the iterator is valid. `Drop` clears `kept` instead of erasing from the map. `Find` takes the id, checks the front entry's `id`, and splices from `files_` when the entry is kept. The reopen path and the recursion after a failed open use `e.path` and the id. `Flush(path)` goes through a small `Kept` helper. `Clear` will probably need to empty `files_` and `byPath_` so that the "until Clear" promise holds; I still need to check it.

On the router side, looking up a number by path would still mean building the path. So the router keys on a 16-byte name made of the record kind plus the fields `RecordFilePath` reads. It keeps a hashed table from that name to a `FileId`, and compares the stored name to rule out hash collisions. Hash 0 means no name, so a computed 0 becomes 1. Kinds that `FileNameOf` doesn't know fall back to building the path each time. The paths depend on `Core.DataFolder`, so the table is cleared when the folder changes. It is also cleared in `Clear`, because the store hands out new numbers after that. `Key` needs a default constructor so `Cell`'s key can be default-built instead of built from an empty view.

Tests should cover the following:
- the same path gets the same id before and after its entry is dropped and reloaded;
- a file removed behind the store is recreated through its id;
- `Flush(path)` still reaches a kept entry and ignores a dropped one;
- records that share a name go to the same file they did before;
- a change of data folder sends later records to the new folder's paths.